The voice feed client that reads the newer voice client's WebSocket is too passive. It opens the socket and waits, and never asks the client for its state or its stations. Nothing notices a handshake that stalls or a peer that has gone silent, so the voice light and the speaker list can stay stale. A lost transmission end keeps a pilot "speaking" for a full minute.

I want the feed to ask for state on connect, find dead connections and drop them, and order speakers so the pilot who keyed last comes first, with his frequency named. Controllers should be able to write TX in VoiceFrequencies so that only their transmit frequencies count.

Today FeedVoiceClient opens the socket on Start and again on a reconnect timer, but that timer only acts when the socket is in UnconnectedState. The stateChanged handler turns ConnectedState and UnconnectedState into one onStateChanged call, and it logs a frame that is too large. Transmissions are ended with endAll or end(callsign). The stations are a plain vector of FeedStation. Open transmissions carry no ordering, so which speaker comes first is whatever order they happen to sit in. The URL is a QUrl built straight from the settings string, and the frequency list is parsed in GonioForm. When that list is bad, GonioForm only logs it under debug.

The trouble is that nothing in the client watches the connection once it is up, or while it is coming up. A handshake that hangs probably leaves the socket in a connecting state, and the reconnect timer never fires on that. A peer that stops answering looks exactly like a quiet frequency. Pongs the peer never reads pile up in the send buffer. I plan one watch timer running every watchMs that reads its deadlines from the clock, instead of a handful of single-shot timers. One timer works the same under the fake clock in tests, and it keeps every deadline check in one place.

That place is watch(). It gives up on a handshake older than handshakeMs, and the retry interval rises up to kMaxRetryMs for a peer that keeps failing. It sends a ping every pingMs and drops the connection if the previous ping is still unanswered when the next one is due. It drops the connection once unsent bytes pass maxUnsentBytes. Each drop goes through drop(why), and problem() keeps one message from being logged again and again. The URL becomes a std::string checked once with VoiceURLProblem. A bad URL can then be reported, instead of a QUrl quietly accepting it. onConnected asks the client for its state and stations. An old client that is off the network says nothing, so after kSettleMs it is taken as not connected.

For speakers, each Open gets an order number that rises with each new keying. Transmissions that were already open when I first learn of them get 0. ReadSpeakers sorts newest first and puts aircraft before ground stations; a callsign with an underscore counts as a ground station. TransmittingText names that first speaker with his frequency. I lower maxTransmissionSeconds to 30, since no pilot holds the key that long. With TX, a frequency counts only while the controller has transmit selected on it. So endOn(hz) handles a removed frequency, and endUncounted drops transmissions on frequencies that stop counting. Stations carry a touched counter so the list can be capped at maxStations by evicting the entries touched least recently.

Elsewhere, FeedOptionsFrom takes over building the options from VoiceSettings. It logs an entry that is not a frequency and falls back to every frequency, and GonioForm shrinks to one call. ParseFrequencyList accepts only air-band values and refuses a decimal comma as a whole. StateText switches on VoiceState instead of bare numbers. The parser has to ignore kStationStateUpdate and kFrequencyRemoved frames that are malformed.

Tests should pin these behaviours down. FeedOptionsFrom with " tx " sets transmitFrequencies. A listed frequency fills frequenciesKHz, and "118,700" leaves the list empty. Frequency lists should parse the same under a comma locale. Using the fake clock, tests should show that a stalled handshake or an unanswered ping drops the connection, and that speakers come out newest first with aircraft before ground stations. A transmission still open after the limit has to end.